When the crawler hands its list of matching pictures to the job that writes the All page, the whole list is copied while the creator holds the process lock. On big crawls with thousands of pictures, everything else waiting on that lock stalls for the duration of the copy. The page job should be able to take over a list that the creator shares and never changes, with no copy made at hand-over time. The page it writes must be exactly the same as before, the shared list must stay untouched, and its items must come before any items given later.

Today MakeHtmlPageJob::SetPage takes the items as a const StringArray& and appends them to images_ at once, on the creator's thread. The header says a creator may call it before the job is queued. The crawler builds its item list under the process lock and passes it in, so it pays for a full copy while the lock is held. StringSet can now hand out its items as a shared, immutable list (ShareItems). The natural fix is a second SetPage overload that takes a std::shared_ptr<const StringArray> and only keeps the pointer. The append then happens later, on the body's thread at the start of Run. I prefer this to making the existing overload cheaper, because any copy under the lock is what causes the stall.

The ordering edge case needs care. SetPage appends, and a job can be given more than one list. If a shared list is pending and another SetPage follows, the pending list has to be folded into images_ first, so its items come before the new ones. So both SetPage and Run should start by taking any pending shared list. The shared overload can reuse the plain overload with an empty list, which also resets the zoom size, and then store the pointer. GetImages will not include the shared items until the body has run or another SetPage has been called, and the header comment should say so. The creator must never change the list. StringSet copies on write, so growing the set afterwards leaves the shared list alone.

For tests, I want one check that a shared list followed by a plain list gives the items in order, "1.jpg" then "2.jpg". I also want a parameterised check over the existing item cases. For each case, a job given the list directly and a job given it shared should write identical page text and report the same images after running, and the shared list should compare equal to what it held before.